The database-server peer that the game-server tests link against has no handling for records that carry a place in their run's order. The game server now sends such records and expects each place to be acknowledged as stored. It also expects chip-purchase answers to come back tied to the purchase's place. Today the test peer treats these records as unknown and never acknowledges them.

The peer should behave as the real database server does. It takes the next place, recognises repeats, and drops the link on a gap. Each run should be able to get its own registration answer. A test should also be able to share a link key file with the server under test. This lets the tests cover ordered delivery, resends after reconnection, and answers to purchases.

The test peer today records every message through CRecordingEntity::OnMessage. It answers the challenge, checks the proofs, and answers each MSG_GAME_SERVER_INFO with one global answer from m_answer. Replies go out by hand through Reply. It has no notion of MSG_RUN_RECORD. A record wrapped in a MsgRunRecordHead would be recorded under the wrong type and never acknowledged. The connector side now appears to send purchases and reports in order, and to deliver a kept run before linking. Without MsgRunStored it probably never trims what it keeps.

I'll intercept MSG_RUN_RECORD in OnMessage before the generic recording. The peer learns which run a link belongs to from the registration's handKey, which I store per connection id in m_keyOf. For each run it keeps the next expected place in m_nextPlace, starting at 1.

A record at exactly the next place is taken. I record it in Received under its inner type, read from the four bytes after the head, so existing WaitForType/OfType checks keep working as if it came alone. A place below the next one is a repeat: it is acknowledged again but not recorded again. A place above it is a gap, and the link is dropped under the connection lock, as the real server would refuse out-of-order data.

Every arrival goes into m_runRecords, repeats and gaps included. That way tests can count Repeats and Gaps and find a purchase's place with RunRecordsOfType. These run fields are touched from the receive thread and from the test thread, so they sit behind a separate m_runMutex rather than the connection lock.

Acknowledgement sends MsgRunStored carrying the highest place taken so far, not the place just received. That way a repeat also confirms everything stored. An Acknowledge(false) switch lets a test hold back acknowledgements to force the server to keep and resend. SayStored lets a test then confirm places by hand. AnswerPurchase builds the answer the way the database server does. It writes a MsgRunRecordHead with the purchase's place, follows it with the MsgChipsReply, and sends both through ReplyBytes. The connector tests need this because plain replies without a place are now dropped.

Two smaller needs come with this. AnswerRegistrationsOf lets one run's handKey get its own answer over the global one. That matters when a kept run from an earlier key registers alongside the current run. The constructor takes an optional key file, so a second server or a re-created one can share the same link key. An empty string keeps today's own file in the temp folder.

Edge cases: a run record shorter than the head plus four bytes is reported with ADD_FAILURE rather than read past its end. A link that sends run records before registering gets handKey 0 through the map's default, which is acceptable for a test double. The tests should pin down a few things. A purchase appears once with place at least 1, and its answer is applied once even when sent repeatedly. Answers without a place, or for a place with no purchase, are dropped. No MSG_RETURN_CHIPS follows a duplicated answer. After a lost link, kept records arrive again as repeats and are not recorded twice.